The script window's "Open" button only pops up a read-only view of the script's text inside the program. To change a drawing script you have to find the file yourself and open it in an editor. "Open" should hand the chosen script file to the desktop's text editor, and it should still show the text in the program, so the script can be read beside the picture even where no editor is set up. If the chosen file no longer exists, the usual "file does not exist" message should appear and nothing should be opened.

Today Button3 is connected to showText. It opens file_ with a QFile and shows the contents in a "ScriptText" dialog. If file_ is empty or the open fails, it reports LangMenuText(406) plus the file name through the info callback. The header comment and the code comment both say that nothing goes through the desktop. That is exactly what the request wants changed, so both comments need rewording along with the code.

I plan to add a private openScript as the new slot for Button3. It first checks that file_ is non-empty and exists on disk, and otherwise reports the same message and returns. Then it calls QDesktopServices::openUrl with a file URL built from the absolute path, and after that calls showText. I keep showText as the in-program view rather than dropping it, because on systems without a configured editor openUrl can quietly do nothing, and the dialog is what still works there. showText keeps its own failure message for a file that exists but can't be read. The existence check has to come before openUrl: otherwise the desktop would be asked to open a missing file and the person would get two complaints, or a confusing one from outside the program. Building the URL from the absolute path avoids a relative name being resolved somewhere unexpected.

The tests must not launch a real editor. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject record the URLs instead, and the destructor unsets the handler. Because that helper has a slot, the test file needs Q_OBJECT and an include of its own .moc at the end.

The test should pin down several things. One click opens exactly one URL, and that URL is a local file whose path equals the chosen script. The ScriptText dialog still appears. Then I point the window at a path with ".gone" appended, making sure it was removed first, and re-enable Button3 in case SetScriptFile disables it for a missing file. A click on that path must open nothing new and produce exactly one info message, "File does not exist: " followed by the path. Afterwards I restore the real script file so the rest of the test runs unchanged.